On the shelf, an article whose conversion failed and that has no downloaded copy still shows a reading-state tag, which makes no sense when nothing of it can be read. Such articles should show no reading state. Tapping a failed tile should go through a retry step the user agrees to, instead of always reconverting at once.

Today tapFor opens a downloaded article. For an article with status error, it returns a closure that calls reconvert directly whenever reconvert is set. I want tapFor to prefer an optional retry action, which asks the user before trying the conversion again, and to fall back to reconvert when retry is not supplied. That way existing callers that only set reconvert behave as before. The condition becomes error and either action present, and the closure captures whichever one is chosen.

Separately, the tiles need to decide whether to show a reading-state tag. I am adding a small predicate next to veilFor: the status is error and the article is not downloaded. An errored article that is still downloaded keeps its tag, because it can still be read. The tag construction then returns null for a failed article. This means the list row has to handle a missing tag in layout and painting, so the progress area starts at the left edge. Tests should cover a failed article with no tag, a failed but downloaded one that keeps its tag, and a tap on a failed tile calling retry when it is set and reconvert otherwise.